On SQLite the Bucles table is a large table that is always read and written by its composite key. Today its rows are stored in insertion order, so copying a scenario does extra work and one key range ends up spread across many pages. Bucles should be stored in key order. Existing databases must be upgraded without losing any row and with the key still enforced.

In the scenario-copy tables, Bucles is declared with columns, a seven-column primary key (IdVersion through IdElementoDest) and no extra indices, and for now it is created like every other table. The Tabla struct is gaining an ordenadaPorClave field that defaults to false. Esquema::Ddl appends WITHOUT ROWID when that field is set, the table has a key, it is not autoincrement, and the dialect is not Postgres. So all I have to do in this file is pass true as the trailing field of the Bucles entry. Marking every table would be wrong: the benefit only holds for large tables that are accessed by their key.

Databases that already exist need migration step 4, ordenarPorClave. On SQLite it renames the table, recreates it from the DDL, copies back only the columns that already existed, and drops the old table. Postgres is skipped. The test should build a plain rowid Bucles table at version 3 with two rows. After upgrading it should confirm the WITHOUT ROWID DDL, a count of 2, a capacity sum of 30, and that inserting a duplicate key is rejected.